The test build warns about ambiguous `else` wherever a gtest assertion macro is the unbraced body of an `if`, as in the runtime-folder test and the password-file test. Those warnings should go away, so the test build stays clean, including under warnings-as-errors, without changing what any test checks.

In `RuntimeFolder.FollowsTheRuntimeFolderElseTheTemporaryFolder`, the check that `XDG_RUNTIME_DIR` now holds the encoded expected path is the bare body of `if (!c.xdgValue.isEmpty())`. The gtest `EXPECT_*` and `ASSERT_*` macros expand to their own if/else statement. So an unbraced `if` around one of them probably draws the compiler's "suggest explicit braces to avoid ambiguous else" warning, even with no outer `else`. The password-file test in the other file is worse. There `if (row.groupsFolder) ASSERT_TRUE(...)` is followed by a real `else ASSERT_EQ(::chmod(...))`, so a reader also has to work out which `if` that `else` belongs to.

I'll add braces around each such macro body rather than turning off the warning with a pragma or a compiler flag. The warning is still useful elsewhere, and braces make the intent plain. Behaviour does not change: the same condition guards the same expectation. There is nothing new to test. What matters is that the suites still pass and the build has no dangling-else warnings. Other test files probably use the same pattern and should be checked.